When the app locks while a date is being edited on a card (for example a credit card's expiry in the date picker), the date stays visible behind the lock. On unlock, the edit should pick up where it left off. The date being picked should be hidden while locked and come back unchanged after unlock, just as typed text already does.

Today ScrubForLock scrubs the list texts and then handles the open editor. If there is no editor, or if list.EditingDate() is true, it returns early. So a date picker is never touched: its SYSTEMTIME stays in the control for the whole lock. Text editors take a different path. Their text is read out, sealed into `typed` with the selection kept in typedStart and typedEnd, and restored in RestoreAfterUnlock. The date picker holds a number value, not text, so reusing the text path with GetWindowText would be wrong. Instead I read the date with DTM_GETSYSTEMTIME and seal the raw struct into a second SealedText, typedDate, which is declared next to `typed`. I wipe the local copy, then set the picker to a neutral fixed date with DTM_SETSYSTEMTIME, so what sits behind the lock means nothing.

On unlock I open typedDate into a wiping vector. I put the date back only if Open succeeds, the editor still exists, it is still a date editor, and the size equals sizeof(SYSTEMTIME). That way a stale or mismatched blob is never cast into the struct. A locked-case test should open the credit card's expiry picker, lock, unlock, press enter, and expect "9/30/2029" to come back.